The failing-allocator test hook counts allocation calls and records the largest single request, but it cannot say how much memory a run asked for in total. We have a case where reading and estimating a deeply repeated chain seems to copy a long child list once per level, so bytes grow far faster than nodes. We need a way to measure the total bytes requested since the hook was last armed, so a test can show the cost stays linear.

Right now `should_fail` updates `g_largest` with a compare-exchange loop and bumps `g_calls` for every counted allocation. `zv_failing_alloc_fail_at` resets the call count, the fired flag and the largest size. The call count alone doesn't capture the problem well. A quadratic or cubic copy could show up as a few large reallocations rather than many calls. The largest block only bounds one request, not the total. What I want is the sum of requested sizes. So I'll add a `g_bytes` atomic next to `g_largest` and do a relaxed `fetch_add(size)` in `should_fail`. It goes right after the largest-size update and before the call counter, so it covers exactly the calls that are counted. Paused threads return earlier in `should_fail`, probably before this point, so they stay out of the sum the same way they stay out of the count. That is worth confirming. Relaxed ordering is enough because the value is only read after the swept work finishes.

The reset belongs in `zv_failing_alloc_fail_at` with the others, so `fail_at(0)` starts a clean measurement. A new getter, `zv_failing_alloc_bytes`, goes beside `zv_failing_alloc_largest`, and the header needs its declaration. The test will build a repeated chain of 128 levels and arm with `fail_at(0)`. It will then estimate the model and assert two things: the total bytes stay under a fixed per-node budget times the node count, and the bottom node still has all its leaves. That pins down the linear cost without making the test fragile about exact allocation counts.